At process exit the Python bridge can crash or corrupt memory. Runtime worker threads and blocking-pool threads are never joined, so they can still be running while the C++ runtime destroys static objects. The exit bookkeeping (its mutex, condition variable, closing flag and in-flight count) and the queue of finished calls waiting to be handed back to Python are ordinary statics. A late push, drain or swap can therefore touch an already destroyed mutex or vector, and the vector's buffer can even be freed twice. Shutdown should be clean no matter when those threads last touch this state.

Today the exit coordination lives in file-scope globals: g_exit_mu, g_exit_cv, g_closing and g_in_flight. handover_enter and handover_leave bracket every attempt to take the GIL from a non-Python thread. exit_hook sets g_closing and then waits, with the GIL released, for g_in_flight to reach zero. The finished-call queue is also a set of globals: g_finished_mu, g_finished and g_draining. finish pushes a result and, if no drainer is active, spawns drain_finished on the blocking pool. drain_finished swaps the vector out under the lock and hands each batch to Python, or leaks it if handover_enter refuses.

The flaw is object lifetime, not the locking logic. These objects have static storage duration, so their destructors run during exit. The threads that use them belong to the runtime and the blocking pool, which are never joined. A runtime worker may call finish, or a blocking thread may be in drain_finished, after the vector and mutex are gone. Locking a destroyed std::mutex is undefined, and pushing into a destroyed vector is worse. If a drainer swaps the vector after its destructor has freed the buffer, that buffer ends up owned by the batch and gets freed a second time. The exit state has the same exposure, because handover_enter is called from those same threads.

The runtime itself is already leaked on purpose for this reason, so I'll follow that pattern. I'll group each set of globals into a struct, ExitState and FinishedQueue, and reach each through an accessor that returns a reference through a function-local static pointer initialised with new and never deleted. Initialising the local static is thread-safe, and since nothing owns the heap object, no destructor ever runs. I considered joining or parking the threads before statics are torn down, but the runtime doesn't offer that and the rest of the design already assumes leaking. Reordering destruction between translation units is not something I can rely on either. The struct also makes it obvious which fields each mutex guards.

g_exit_hook_registered stays a plain global. It is only touched with the GIL held, on Python threads, so the problem doesn't apply to it. Behaviour is otherwise unchanged. The closing flag still makes handover_enter fail, batches that arrive after closing still have their Python references leaked, and the draining flag still keeps to one drainer at a time. Inside exit_hook the wait predicate now has to capture the state reference, because there is no longer a global to name. Each function should fetch the reference once at the top rather than call the accessor repeatedly. Other files that declare or touch these globals would need a look, but they are probably file-local.

One edge case is a thread that touches the queue for the first time during exit. That thread simply allocates the queue, which is harmless. The leaked objects will show up in leak checkers as reachable, which is expected and matches how the runtime is treated.

A test should start many bridge calls whose results finish on runtime threads, then exit the interpreter while results are still being pushed and drained. It should assert that the process ends normally, without an abort or an allocator double-free report. Running the same scenario under a sanitizer would catch use-after-destruction of the mutex or vector. A second case should check that exit_hook still returns when hand-overs are in flight, and that later hand-overs are refused.